Test scratch folders are never cleaned up. The session tests leave one per test under the system temp directory, and the transfer fuzzer leaves one per process. We want every test and fuzz run to get its own folder that is removed when it finishes, using one shared mechanism.

Right now the session test helpers provide `FreshFolder(name)`. It asks gtest's `UnitTest::GetInstance()->current_test_info()` for the suite and test names, builds a path under `temp_directory_path() / "k7-session-tests"`, wipes it, creates it, and hands it back. Nothing ever deletes it afterwards. Because it relies on gtest, the helper file also has to include `<gtest/gtest.h>`, which makes it unusable from the fuzzer. The fuzzer instead builds its own path from `getpid()` and never removes it either.

The repo already has a support header, `support/TempFolder.h`, with a `test::TempFolder` that takes a prefix, exposes `Path()`, and supports `/`. I'm assuming from its use that it removes the folder when it is destroyed; that is worth confirming. I'll switch the session, preset and demo tests to `TempFolder("k7-session")`, and the fuzzer to a static `TempFolder("k7-fuzz-transfer")`. Then I can delete `FreshFolder` and its declaration, and drop the gtest and `unistd.h` includes. Calls that need a real path, such as `is_empty`, `directory_iterator`, `FolderEntries` and `WriteDemoShow`, take `folder.Path()`.

TempFolder itself should have a test proving two instances with the same prefix get distinct paths. Another should prove the folder is gone after destruction.